The trade locator knows only a handful of later-generation game codes, so Pokémon Red, Blue and Yellow ROMs are not recognised. Their in-game trade tables can't be located or checked. These three first-generation games should be supported, keyed by their header titles.

The kFacts table maps a game code to the offsets the locator needs: where the trade table usually sits, the routine that points to it, the record size, the trade count and the related locations. Every entry today is a four-letter code such as BYTS, AAUJ or AAXJ. First-generation cartridges have no such code, so their lookup fails. Since the table is keyed on the game code, the simplest fit is to let each title stand in as its code. That needs three rows: "POKEMON RED" and "POKEMON BLUE" share all their offsets, and "POKEMON YELLOW" has its own. All three use 14-byte records and 10 trades, and the two fields set to 0 in them are left unused. I should check that nothing downstream assumes codes are exactly four characters long.

The tests build retail-shaped images through first_generation_image.h. They should confirm three things. First, each retail image is found at its usual place. Second, a table moved by 48 bytes is still found through the routine's pointer, including in Yellow when the routine itself is relocated. Third, when the routine is wiped, the record scan alone still finds the table. They should also cover hacks with 12 or 8 trades, where the trade scripts set the count. Refusals must carry their exact messages: one for a script that starts trade 11 in a table of ten, and one for species 191, which is not a creature.